When a registry refuses to delete a record that is still in use, the refusal message always shows a warning icon. Some registries need a different icon, and some need to refuse silently when their in-use check handles its own notice. Registries should be able to choose either, and existing behaviour should stay the same by default.

Today deletionRefused runs the registry's InUseCheck. If the check fails, it reports the error and refuses. If the check returns a message, it shows that message with MsgIcon::Warning and Ok, then refuses. The icon is fixed, and an empty message still opens an empty box. Registry declarations now carry their own in-use icon, so the icon has to come in as a parameter. I give it a default of MsgIcon::Warning in the header so that every existing caller behaves as before. I also treat an empty message as "refuse, but say nothing". A check that has already spoken to the user, or that wants a quiet block, can then return an empty string. I don't add a separate flag for this.

The error path and the no-check path stay the same. Tests should pin down four cases. The chosen icon reaches messages().show. An empty message returns true and shows nothing. A non-empty message still shows and refuses. A nullopt result allows the deletion. The RegistryScreen caller probably needs to pass its declaration's inUseIcon.